Today the Lisp database keywords QUERY and TABLE only work if a connection has been set explicitly for the language. When a script runs inside a normal session, nothing is set, and these keywords fail with "TABLE : geen verbinding" even though the session already has a database open. Scripts run in a session should use that session's database without extra setup. A connection set explicitly for the language should still take priority. A session without a DBMS module should still report no connection and give the same error as before.

Right now LispConnection just returns whatever SetLispConnection stored in the runtime. The header comment already claims that a nil connection means the session's connection, but nothing implements that, so a nil connection means no connection at all. A script started from a session that never calls SetLispConnection gets a null connection, and QUERY and TABLE report the "geen verbinding" error. The fix belongs in the lookup, not at the call sites. If the runtime's Connection is non-null it is returned. Otherwise I take CurrentSession() and, if there is a session, return session->Database(), else nullptr.

I prefer resolving this on each call over copying the session's database into the runtime when a session starts. A copy would go stale when the session changes or drops its DBMS module. Resolving on each call also means the explicit connection overrides the session without any bookkeeping. The header comment needs rewording to state the order: the connection set here, then the session's database (TKVSession::Database), then nil. The file that holds LispConnection needs to include KvSession.h.

Edge cases are a session whose DBMS module has been cleared and no session at all. In both, LispConnection must answer nullptr and TABLE must still produce ptError with exactly one captured error, "TABLE : geen verbinding". Clearing an explicit connection back to nullptr must fall back to the session again.

The test starts with SetLispConnection(nullptr). It builds a TKVSession and a TDataModule, inserts the fixture's connection into the module, and hands the module to SetDbmsConnection. Going by the test's own comment, Database() is the module's first connection. It installs the session through SessionHolder with a small RAII guard, so the global is reset even if an assertion fails. Inside the guard it checks that LispConnection equals the fixture connection. QUERY then reads "Müller" for ID 2, TABLE plus FIND locates ID 3, and no errors are captured. It then checks that an explicit TUniKvConnection wins. Finally it detaches the DBMS module and expects nullptr and the TABLE error. After the guard ends it confirms that LispConnection is back to nullptr and removes the connection from the module before teardown.